Replies that carry tool calls are dropped today. When a model answers with tool calls instead of, or alongside, text, the reply readers pass on the text and reasoning and then discard the calls. This happens both for a whole JSON reply and for a streamed one. The caller therefore cannot act on them. We want every reply outcome to hand back the tool calls the model made, in order. That should hold for OpenAI-compatible and Ollama servers, streamed or not. When the user cancels mid-stream, the calls that arrived whole should still come back. Without this, tool use cannot work at all.

Right now `read_whole_reply` parses the body, hands any thinking to `on_thinking` and the text to `on_text`, and returns `ReplyOutcome{{}, true}`. `read_streamed_reply` feeds each line to a `ReplyStream`. It returns `ReplyOutcome{{}, stream.anything_passed()}` on Complete or when the finish is noted, and it returns `{}` or the same pair when cancelled. Nothing in either path asks the parsed value or the stream for tool calls. `ReplyOutcome` only carries the result and whether anything passed, so any calls are lost.

For the whole reply, I fetch the pieces with `reply_tool_calls(api, value)` and hand them to a `ToolCallGathering` for that api. I then return its `calls()` as the outcome's third field. I route them through the gatherer rather than returning the pieces raw, so both paths yield calls of the same shape. Streaming is different because OpenAI sends a call in pieces across many lines. The `ReplyStream` now keeps a gatherer and fills it in `take_line`, so I only need to read `stream.tool_calls()` at the exits.

There are two exit shapes. A normal end, through Complete or a noted finish, returns `calls()`. Any cancelled exit returns `complete_calls()` instead, so a half-streamed argument string never reaches the caller as if it were a real call. Those cancelled exits are the broken line, Failed, the cancel check after each line, and the cancel check after the loop. The earlier bare `{}` on cancel also dropped `anything_passed`, and I make every cancelled exit report it consistently. `anything_passed()` now also counts tool calls. A reply that is only tool calls therefore still counts as the server speaking the dialect, and is not blamed as a wrong dialect. There is also a size bound. The text and reasoning are capped by `BoundedText`, but tool-call arguments are not. So I also fail with `kReplyTooLong` once `stream.tool_calls().bytes()` goes past `kMaxWholeReplyBytes`.

The failure paths keep returning no calls, which is fine. Tests should pin several cases. An OpenAI stream that spreads one call's arguments over several deltas should yield one joined call. An Ollama stream with whole calls should yield them in order. A whole reply should carry its calls. A cancel partway through a second call should keep the first call and drop the second. A reply made only of tool calls should not fail as a wrong dialect. Oversized arguments should fail as too long.